When a project is opened after a save was stopped, and the new files cannot be renamed into place (for example an I/O error on one rename), the open reports the project as a damaged file. That is wrong and alarming: the files are intact, the new set is complete on disk, and its marker stays, so the next attempt can finish it. The open should say that a stopped save could not be completed on a given file and why, that the files were kept as they are, and that the next open completes that save.

Today `finishInterruptedSwitch` returns stage Completes when a rename of a temporary file into place fails, or when folder syncing fails. The reason it returns already carries the prefix "an interrupted save could not be completed: …". `switchFilesTogether` downgrades Completes to NothingChanged, which is right for a save. `ProjectFileSet::read`, however, treats every stage except LeftAlone as a damaged file, so an open that merely could not finish the switch is reported as damage. Removing the marker has a similar problem. That path always reports Completes, even in the branch where the marker was incomplete and the old files were never touched, where NothingChanged is the honest stage.

I want the open to map Completes to the existing SavedNotFinished kind and give it a message of its own that names the file and the bare cause. Only NothingChanged should still count as damage. So `finishInterruptedSwitch` should return the raw `why` for rename and sync failures. The prefix moves into `switchFilesTogether`, next to where it rewrites the stage, and the save message stays as it is. For a failed marker removal I split on `complete`. A complete set gets Completes with "it could not be removed: …", since the marker stays and the next call retries. An incomplete one gets NothingChanged with the old wording. I also document Completes in the header, and the SavedNotFinished comment should mention the open.

A test should stop a save partway with the new set complete, then fail the next rename with EIO during `read`. It should check that the open message names the third file and "Input/output error", and that the files on disk are unchanged. A save under the same failure should give the prefixed message and leave the files untouched. A plain open afterwards should return the new content.